A conversion writes its WAV and TXT segments today and leaves nothing that lets anyone check them later against the image they came from. After a conversion that runs to its end, there should be a checksum list beside the segments. It should vouch for the source image and for every file written. A cancelled or failed run should get no such list. If the list itself cannot be written, the user should learn that the segments are whole but unlisted, and which file failed.

RunPass sets up the progress hooks, runs the pass over the target, and then returns the result. The result's files vector names every segment, but nothing records checksums. Hashing the source image only after the pass would mean reading gigabytes a second time while the user waits. So I start a BackgroundHash of request.source before pass() runs, and I take its result afterward. A Completed run with no error in result.error gets a manifest at ManifestPath(target.names), written through WriteManifest. Any other run stops the background hash and gets no list, because a list must not vouch for segments that ended part-way. I reuse the ConvertFailureText test (osError, path or detail set) as a local Failed helper.

The two kinds of failure need different ownership. If the source hash fails, that is the image's failure, so I set result.error and leave outputFailed alone. If WriteManifest fails, that is an output's failure, so I set outputFailed as well. That gives the new state "Completed with outputFailed". The failure text, the CLI Outcome with its exit code, and ListFiles all need to handle it. ListFiles should also print result.manifest. FindSegmentFiles has to count the manifest as one of the run's files, so that an earlier run's list is found along with its segments.

Hashing the segments blocks the UI, so the keepGoing callback pumps the message loop on every fourth read. A test should pin down several things: no manifest after a cancel, and none after a read failure. A manifest written on success and reported in result.manifest. And outputFailed set only when the manifest itself fails.